When a test alert succeeds, its report says "delivered (HTTP 200)", or just "delivered" for apprise. That overstates things: we only know the service accepted the request. The success text should state plainly what the service answered: the HTTP status, or that apprise accepted it.

In Alerts::test, once judge_alert returns Done, the text passed to done is "delivered (HTTP " plus a.status plus ")". For the apprise type it is overridden to plain "delivered". Failures go through redact(v.text). "Delivered" claims something we can't observe. An HTTP 2xx only means the endpoint took the request, and apprise hides the downstream outcome entirely. The fix is to report exactly what we saw. For Done that is "HTTP " followed by the status, and for apprise it is "apprise took it". I'm keeping the same Done/apprise branching rather than restructuring judge_alert, because the verdict logic is correct and only the wording misleads.

Failure text and the ok flag stay as they are. The existing test in ATestMessageReportsTheServicesAnswer only checks that the second answer is ok. It should also pin the exact text "HTTP 200", so the wording can't drift back. Any UI or docs quoting "delivered" probably need a look too.